The checker has no support for Makefiles. Makefile, GNUmakefile, makefile, .mk and .mak files, and automake's Makefile.am and Makefile.in, are either skipped or read with the wrong rules, so an unclosed $( or ${ reference goes unreported. I want a "make" language that users can select with --lang=make or in the [languages] table. It should be picked automatically from those file names and from a make interpreter line. It should check nested references, the parentheses of conditionals and the shell in recipes, and ignore # comments. Without this, a mistyped reference in a build file is only found when the build breaks.

The language table lists each language with its name, a description for help, the names of its files, its interpreters, its editor modes, its comment starts and its scan. A "make" row fits there, with interpreter "make", editor modes "makefile", "makefile-gmake" and "makefile-automake", and comment "#". It needs a new scan_make declared next to the other scans, and probably a lexer unit that the build compiles from that declaration. I put the row after html and before dockerfile, so the "choose one of" list in the error messages reads "html make dockerfile". The tests that quote that list have to change to match.

File naming is the hard part. Makefiles are mostly named whole: Makefile, GNUmakefile, makefile. Endings like ".mk" and ".mak" are easy. The automake names are the trap. by_extension strips ".in" or ".cmake" as a template ending only when the stripped name still has a dot in its base name. For "Makefile.in" the stripped name is "Makefile", which has no dot, so the template rule never applies. No ending matches either, and the file would get no language. So "Makefile.in" and "Makefile.am" go into the row as whole names, next to "Makefile".

While I am in by_extension, I want it in clearer pieces. Today it runs the whole-name loop, then the template loop, which calls by_extension again on the made name, then the C-family check, the other endings, and the name beginnings such as "Dockerfile.". I split it three ways. first_in_names returns the first row whose file names satisfy a predicate, using std::ranges::any_of, whose header I still need to check is included. by_whole_name covers exact names. by_ending covers the C family's choice, the other endings, and the beginnings as a last resort. by_extension then tries the whole name, then one template strip that asks by_whole_name and by_ending of the made name, then by_ending of the path itself. The recursion goes away.

I choose this over keeping the recursive call because it strips a template ending only once. A name with two template endings stacked, such as "config.h.in.cmake", now takes the language of its last real ending: the made name "config.h.in" gets nothing from either helper, so ".cmake" decides. Under the recursion it would have dug down to C. I think one level is what template files really have, but it is a change in behavior, and any test that depends on it needs a look. A plain "x.cmake" has no dot before its ending, so it still falls through to the ending rule and stays a CMake script.

The scan should count $( ) and ${ } with nesting, and the ( ) of conditional lines. It should skip # comments and check the recipe lines as shell once make's $$ has been expanded. A recipe's # is shell text, not a make comment, so the lexer must treat it that way. Archive members such as lib.a(x.o) on a rule line must not count as brackets. Automake's @X@ substitutions and its if/endif lines have to pass without errors. The limit test that measures most_held_by needs its text wrapped in "ifeq ", because outside references a Makefile's parentheses only count on a conditional's line.

The tests should cover the following. A Makefile with an archive member and a # ( in a recipe reports nothing. A GNUmakefile with $(patsubst ... $(wildcard ...) left open reports "'(' is never closed" at 1:7. In rules.mk, a shell case arm "a)" is not taken as a close, and the unclosed "(cd" is reported at 2:17. A Makefile.am with automake conditionals is clean. I also want a heap file, heap.mk, with references and recipe shell nested deeper than the lexer's first room, and a row in the reference comparison against make_brackets for "f.mk".